Every web view in the app creates a PDF viewer and a PDF document up front, even though most web views only ever show HTML pages. Starting the PDF engine costs megabytes of memory, so each view pays that price whether or not a PDF is ever opened. The PDF side should only come into existence the first time a document is actually loaded. HTML browsing, PDF viewing, Ctrl+wheel and pinch zoom, and the page-count and showing-PDF queries must behave exactly as they do now, including on views that never load a PDF.

Right now the WebView constructor builds three children in its initializer list: the WebTextBrowser, a QPdfView and a QPdfDocument. It then configures the PDF view. It sets the object and accessible names, attaches the document, picks multi-page mode and fit-to-width zoom, and adds it to the stack. It installs the view itself as an event filter on the PDF viewport, grabs the pinch gesture there, and turns on kinetic scrolling. All of that runs for every view. The PDF engine is heavy to start, and most views only ever show HTML, so this is memory spent for nothing.

My plan is to move the whole PDF setup into a private helper, makePdfView, and have the constructor keep only the browser. The helper returns at once if m_pdfView already exists. Otherwise it creates the document and the view and applies exactly the same configuration the constructor used to apply. loadPdfFile calls it first, because that is the one place a document enters. I could have kept the objects and only deferred the document, but the goal is to avoid starting the engine at all. Allocating a QPdfDocument is likely part of that cost, so both objects wait. A lazily created member behind a getter that builds on demand would also work. But the read-only queries should never create the engine just to answer "no pages", so an explicit create step on the load path fits better.

With the members possibly null, every use needs a look. In the header, m_pdfView and m_pdf get nullptr initializers. isShowingPdf has to check m_pdfView before comparing it with currentWidget(). Otherwise a view with no PDF view yet would compare currentWidget() with a null pointer, which gives the right answer only by accident and is fragile. pdfPageCount returns 0 when m_pdf is null. zoomPdf then routes its empty check through pdfPageCount instead of touching m_pdf directly, so zooming a view that never loaded a PDF is a quiet no-op. eventFilter dereferences m_pdfView->viewport() on every filtered event, and the browser may filter through the same object. So it must test m_pdfView before the comparison. The rest of the file, such as setScrollEnabled and anything switching the current widget, still needs checking for unguarded m_pdfView or m_pdf access.

One ordering detail matters. addWidget now runs after the browser has been added, so the PDF view still sits at index 1 as before. Anything that selects the page by widget pointer keeps working. Anything that selects it by index only works once the PDF view has been made, and that also needs a look. A second PDF load must reuse the existing objects, not stack a new view, which the early return covers. m_pdf->close() and the zoom reset then run as before.

Tests should pin down a few things. A freshly built WebView reports isShowingPdf false and pdfPageCount 0. It does not crash on zoomPdf or on wheel events over the browser. It has no child named webViewPdf until a PDF is loaded. After loadPdfFile that child exists with accessible name 文档. Loading a second PDF leaves exactly one such child.